The test and benchmark sources around the kestrane solver entry points are laid out inconsistently. Some switch statements put `case ... return ...;` on one line, others indent case labels differently, and constructor initializer lists and long calls wrap at arbitrary points. A few short functions are spread over three lines while similar ones elsewhere are not. This makes reviews noisy, because any touch to these files drags in layout churn. I want these files to match the project's formatter output so future edits show only real changes. Behaviour must not change at all.

Right now the export test header hand-formats several things. The all_solvers array is wrapped by hand without column alignment. The name() switch maps each solver to its "kestrane_solve_*" string, one `case X: return "...";` per line. same_bits(double, double) spans three lines. The call constructor's member-initializer list trails off the end of the signature line. The sibling files show the same drift: a name_of switch and a run switch with case labels flush against the switch, a describe() string concatenation, a jobs table, and benchmark calls with hand-wrapped argument lists. None of this is a bug. It is inconsistency that any formatter run would rewrite, so every later edit would carry unrelated whitespace.

I will apply the formatter's rules uniformly rather than fixing only the one file someone happens to touch. Those rules are: indented case labels with the return or statement on its own line, short single-statement functions kept on one line when they fit the column limit, initializer lists broken before the colon, and long expressions and braced lists packed up to that limit. Touching only this file would leave the same_bits helper formatted differently from its twin in the other test header, and leave the two name-mapping switches in different styles. Doing all the files together keeps the mismatch from reappearing. I will not rename anything or reorder any case, array entry or argument. The all_solvers order, the returned strings, the jobs entries and the solver call arguments all stay exactly as they are.

The risk is an accidental semantic edit inside a reflowed expression. The spots to watch are the vie1_vec call with its `c.kind == family::vie1_vec_continuous` argument, the ternary choosing kestrane_solve_vie2 or kestrane_solve_vie2_vec, and the fallthrough between the two vie1_vec cases. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a whitespace-insensitive comparison of the files should show no token differences.